When a serial line delivers data slowly, one byte at a time, the reading thread wakes for nearly every byte and passes each one on as its own tiny write. Every output's reader then wakes just as often. Slow lines should instead be passed on in batches of bytes, so wake-ups happen per batch rather than per byte. No data may be lost, and termination must still be noticed promptly.

Today, when there is no backlog, WaitIdle only calls FPort->WaitForInput(kTerminateSlice) and returns. On a trickling line that wait ends as soon as one byte arrives. The thread reads that byte, writes it to the outputs, and loops, so it wakes once per byte. One option is a longer WaitForInput, but that returns on the first byte anyway. Another is holding bytes back inside the reading path, which would tangle chunking with timing. A simpler fix is a short Sleep after input shows up, which lets more bytes pile up in the port. I only do this in the no-backlog branch. When Backlog() is above zero I keep the existing WaitForBacklog call and return right away, because the outputs are already behind and I shouldn't delay them.

The pause is the smaller of a fixed cap and milliseconds / 4. Since milliseconds is half the queue's fill time, a quarter of it is an eighth, which leaves most of the queue free even when the thread wakes late. If the division gives zero, I skip the sleep. I also skip it when Terminated() is already set, and the cap keeps shutdown fast. A test should feed bytes one at a time over a pty into a record-preserving socket. It should check that the data arrives intact and that far fewer writes happen than there are bytes.